When a network stream has no known length (the server sends no Content-Length), the stream worker should not get stuck reporting buffering progress against a total it can't know. Such a stream should skip the buffering phase entirely and go straight to playing. The final report should be PN_PLAYING with a number of 0, so live or endless sources start promptly.

The worker's buffering loop probably computes progress from the stream's total length. With no Content-Length, BASS reports that total as its failure value, so a percentage computed from it is meaningless. The loop then either emits bogus PN_BUFFERING reports or waits for a fill level it can never reach. The other tests (for example the block-mode case with `long.mp3`) expect PN_PLAYING after some buffering. I think the cleanest fix is to detect the failure value for the total before entering the loop, and go straight to playback rather than clamping or guessing a size. I still need to check where the worker reads the length, and keep the existing paths for streams with a known length as they are.

The test serves a two-second tone with `lengthFramed` set to false, so the length reads as the failure value. It runs the worker and requires zero PN_BUFFERING codes. It also requires a non-empty report list whose last entry is PN_PLAYING with number 0, which rules out a stray progress figure on the playing report. It uses `std::count`, so the test file needs the algorithm header.